A cool bar is always presented to assistive tools as a plain widget, with no role and no spoken name. A bar whose bands show words, such as a status band, should be announced as a status bar and read by those words. A screen reader should hear the new words whenever they change. A bar without words should be presented as a toolbar.

Today CoolBar is a bare QWidget that paints its bands. Qt's accessibility layer gives it a generic interface, so a screen reader gets no role for it. It also gets no name from the band texts. The role has to depend on content: a bar with any non-blank band text is a status bar, and the rest are toolbars. Qt decides the role inside the accessible interface, not on the widget. So I'll install a factory that matches the class name "kit::CoolBar" and returns a QAccessibleWidget whose role comes from a public showsText(). I install it once, through a function-local static in the constructor, so it is never registered twice. The factory picks the role when the interface is created. A bar that first gains text after that point may probably keep the old role, and that is worth checking. For the name, setAccessibleName already sends the name-changed event. So after addBand and setBandText I rebuild the name from the non-blank band texts, joined with spaces. I only set it when it differs, to avoid repeated announcements. A bar without text keeps whatever name the form gave it, like the spoken "pasek narzędzi" for CoolBar1.

Blank or whitespace-only texts are skipped by trimming. A test should check three things. A texted bar reports the StatusBar role and the joined name. Changing a band's text updates the name. A textless bar reports ToolBar and keeps its name.